In the main window's puzzle list, the keyboard does not behave the way a standard list box does. When the list gets focus by Tab or another non-mouse route, nothing is selected until an arrow key is pressed. Ctrl with an arrow key moves the current item but leaves it unselected, so the commands grey out while the focus sits on a puzzle. The list should act like a list box. Keyboard focus should land on the first puzzle. Ctrl+arrow should move the selection along with the current item. Ctrl+Space should be the way to clear the selection.

Right now the puzzle list's currentRowChanged and itemSelectionChanged signals both go straight to refreshEnabledState. The enabled state therefore follows the selection faithfully. Nothing ties the selection to the current item, though. In the keyboard test, pressing Ctrl+Down lands the current item on "Wren" with nothing selected, and Print and Modify switch off until Space selects it. Focus gained by Tab leaves no current item, so the first Down is spent just reaching "Finch". That is not how a list box behaves, and the dimmed commands look broken.

My plan is to route currentRowChanged for the puzzle list into a new handler, puzzleBecameCurrent. When the row is valid and that item is not already selected, it calls setCurrentRow with ClearAndSelect, and then it refreshes the enabled state. I could change the selection mode or the selection behaviour instead, but that probably would not stop Ctrl+arrow from moving only the current index. Correcting the selection after the fact covers every route the current item can take. The isSelected guard stops needless re-selection. Ctrl+Space toggles the current item, so it still deselects without moving the current row, and the handler leaves it alone. For focus, the existing event filter gains a FocusIn case. When the reason is not a mouse click, no current item exists, and the list is not empty, it sets row 0. A click keeps picking its own row. I'll also make the filter return early for objects other than the puzzle list.

The keyboard test should check several things. Tab focus selects "Finch" and enables Print. Ctrl+Down selects "Wren" and keeps the commands enabled. Ctrl+Space leaves nothing selected and disables Print and the Modify tool.